The test of the Settings program's main-window additions (About box, F1 help, Ctrl+Q) includes its headers by bare file name. As the headers move into subdirectories by layer, these includes should name where each header lives, so the test builds against the reorganised tree and its dependencies are readable.

Today this test pulls in ten project headers by bare name, among them aboutbox.h, application.h, mainmenu.h, settingsprogram.h and template.h. That works only because every source directory is on the include path and no two headers share a name. With the headers grouped into app, setupctrls and toolkit directories, a bare name hides which layer a dependency belongs to. It may also stop resolving if the flat include paths go away. I'll prefix each include with its directory: settingsprogram and template under app; aboutbox, helpform, programcommandline, setupsupporter and techform under setupctrls; application, mainmenu and menuitem under toolkit. I'll keep them sorted by their new path. The Qt includes such as QAccessible and QAction stay as they are.

Nothing in the test's behaviour changes. The check is that it compiles and passes unchanged. The build files that set include directories for this test probably need a look, so the project root, or wherever these directories sit, is on the path. Other files that include these headers probably need the same treatment.